When the temporary folder is cleaned while the photo editor stays open, a photo whose working copy has vanished is dropped from the album entirely, the next time it is edited or selected. This happens even though the photo's own file is still on disk. The user loses the photo from the album for no good reason.

Instead, such a photo should fall back to its own file. Editing continues from that file, and selecting the photo shows it, with no error message. Earlier edits and slider adjustments are lost. Only when the source file is gone as well should the photo leave the album and the read-failure message appear.

Today both EnsureWorkingCopy and SelectPhoto check whether the photo's path still exists. If it does not, they call RemoveVanishedPhoto(index). SelectPhoto also reports ReadFailed. That is right for a photo whose own file disappeared. It is wrong when the path is a working copy in the temporary folder and the copy vanished, for example because the folder was cleaned, while the source it came from is still intact. The copy registry knows the source through m_copies.SourceOf(path), so nothing stops us from returning to it.

Reset already contains exactly that "return to the source" logic. It finds or adds the source in the thumbnail cache and takes a reference. It releases any kept-source reference held for the old handle, removes the copy from the cache, and points the album entry at the source handle. It then discards the copy and its snapshot from both the copy registry and the display, and clears m_snapshot if that snapshot was the current one. I want to pull this out into a shared helper, BackToSource, rather than duplicate it. Reset then calls the helper and shows whatever path the album now holds. The vanished-copy paths call it through a small wrapper, RecoverVanishedCopy. The wrapper first checks that the source is a real file. If the source is missing, it falls back to RemoveVanishedPhoto and returns 0. Otherwise it marks the album modified and goes back to the source. The helper also resets brightness and contrast to zero, because those slider values were baked into the copy and went away with it. Reset already zeroes them afterwards, so that is harmless there.

In EnsureWorkingCopy, after a successful recovery I simply recurse. The album now points at the source, which exists, so the second pass makes a fresh working copy the usual way. The recursion is bounded because the recovered path is checked with isFile first. The fresh copy is made from the source file, as the test expects. In SelectPhoto, a successful recovery shows the source path from the cache and emits PhotoEdited, so views refresh the thumbnail and the sliders. A failure reports ReadFailed as before. In EnsureWorkingCopy a failed recovery just returns an empty string. The test expects exactly one ReadFailed message when the source is also gone, so I need to check that the caller of EnsureWorkingCopy reports the failure once.

Edge cases: the snapshot may have vanished too. Discarding a missing file through m_copies is probably fine, but that needs a look. The reference counts must come out balanced: after recovery the source handle should hold one reference and no stale kept-source entry. A path that is a plain source rather than a working copy has an empty SourceOf, so it still goes straight to removal.

Separately, this file's private PictureSize helper moves into ImageOps as ImageOps::PictureSize, which now gives upright sizes in line with the decoding changes there. ApplyCrop switches to that, and the QImageReader include goes away.

Tests should pin down several things. Editing after the copy and snapshot are deleted should rebuild from the source, showing only the new edit. The copy count and brightness should reset, the source handle should hold one reference, and there should be no messages. Selecting after the copy vanishes should show the source with the source handle and no copies. With both files gone, the photo should leave the album with a single ReadFailed.